Memory channel records store frequencies as eleven-digit, zero-padded text. Several console source files each format this text with their own private helper, and the helpers differ slightly: this file's version uses a different format macro and buffer size from the others. There should be one shared formatting, so that every path writing a record, and the reset check that compares saved profile values against zero, produces exactly the same text.

This file has its own `Eleven` helper in an anonymous namespace. It formats with `"%011" PRId64` into a 32-byte buffer. `StoreEditedMemory` uses it to fill `record.rxFrequency` and `record.txFrequency` from the values returned by `PandorGetMemVal`. `OnRadioReset` also uses it when `kind == 2`, to build the zero string that it compares against the `TransFreqMain`, `TransFreqSub`, `TransFreqDown` and `TransFreqUp` profile entries under `Setting`. The memory display, the IF handling and the VFO capture code each carry a near copy named `FrequencyText` or `Eleven`, built with `"%011lld"` and a 24-byte buffer. The record's text format is one rule, so the copies can drift apart. The profile comparison only works if its zero text matches what the record writers produce character for character.

I plan to put a single static member, `ConsoleDisplay::RecordFrequencyText`, on `ConsoleDisplay` and define it with the memory-channel code. It needs no instance, and the other callers probably reach `ConsoleDisplay` already. A fresh free function in a new header would add another include for little benefit. I will use the `%011lld` form with the value cast to `long long`. A 24-byte buffer holds any `long long` with its sign, so nothing is truncated. Negative values still pad to width 11 including the minus sign, and values longer than eleven digits come out unpadded, as they do today. Once `Eleven` is gone, `<cinttypes>` is no longer needed. A test should check that 0 formats to eleven zeros, that a typical frequency gets left zero padding, and that a non-zero saved `TransFreq*` entry still triggers the reset write.